In the maximum-acceleration dialog, the only way to set a value is to pick it from one of two long lists (kroków/s² and obrotów/s², kept in step with each other). To reach a particular acceleration the user must scroll through many entries, which is slow. I would like to type an acceleration in steps/s² and have the dialog select the closest value the controller supports. It should also say which value that is, and say when the input is not a number. Choosing from the lists must keep working. A value picked there should replace whatever was typed.

Today TedaForm builds a grid with cbKroki and cbObroty, each followed by a range label. The two combos drive each other through currentIndexChanged, and select(position) sets both to an index from 0 to accel::kEntries−1, or clears them. The user can only choose, not type, so finding something like "about 1000 steps/s²" means scanning the list. The list entries are multiples of accel::AccelUnit(m_pulsDiv), so a typed number almost never matches an entry exactly. What is needed is a nearest-match lookup rather than an exact one.

I could make cbKroki editable, but an editable QComboBox treats typed text as the item's text. It also competes with the paired index syncing and the event filters already installed on both combos. A separate line edit above the lists is cleaner. Typing only moves the selection, and the lists stay available for browsing. So I add edPrzyspieszenie at the top of the grid with a label lblNajblizsza under it, shift the existing rows down, and give the line edit initial focus. Both go in the header as public members so a test can reach them.

On textEdited I parse with parseDecimal. If parsing fails, I show "To nie jest liczba." and do nothing else, or just clear the label when the text is blank. The current selection stays as it was. If parsing succeeds, accel::nearestEntry(typed, m_pulsDiv) gives aMax, and select(aMax − 1) moves both lists. I still need to confirm that nearestEntry rounds to the closest multiple and clamps to 1..2047, so that huge or tiny inputs land on the ends. The label then shows "Najbliższa wartość listy: %1 kroków/s²", formatted with groupedValue from aMax * AccelUnit.

The subtle part is clearing the typed text when the user picks from a list. If I hooked currentIndexChanged, my own select() call would fire it and wipe the field on every keystroke. QComboBox::activated fires only for user interaction, so I connect both combos' activated to clear the edit and the label. I use textEdited rather than textChanged for the same reason, so that clear() does not re-run the lookup.

Because a failed parse leaves the selection alone, pressing Return after typing garbage accepts whatever is still selected. That seems right: the list is the source of truth for what gets written. I still need to check that Return in the line edit reaches the dialog's default button, since the combos' event filter does not cover the edit.

A GUI test should type 1000 and expect cbKroki to show 931,32, cbObroty to follow to index 3, and the nearest-value text to match. After switching to another list index and accepting, the program line should reflect the list choice. A second run should type 9999999 and land on index 2046. Then it should clear the field and type "abc", expect the not-a-number message, and press Return, which should write the value still selected, 476604,33.